When --skip-existing is on, the name a worker plans for a track to check whether its file already exists and the name the owner finally gives that track come from two separate naming objects. They can disagree, so a file may be skipped or named inconsistently. One run should have one authority for track file names.

Right now DownloadTracks creates an optional PlannedNames only when skipExisting is set and hands it to the downloader. The Committer keeps its own TrackNames by value for final names. Titles travel as Text and get converted with ToUtf8 or TrackTitle::Of in several places. With two objects deciding names independently, numbering for tracks of the same title in one folder can differ between the skip check and the commit.

I am folding the planning behaviour into TrackNames, built once per run with the track count. The Committer takes it by reference. The downloader receives it only under --skip-existing and gets null otherwise, so workers without that flag never plan and never wait. I am also making TrackResult carry a TrackTitle so the UTF-8 form is computed once. The failure and interrupt paths still call NoName, so later indices are not left waiting. This test moves to the new header and type. It should still show that Plan for index 2 blocks past the 150ms wait until indices 0 and 1 are known, and that same-title tracks are numbered in track order.